The main window needs a way to open the patch list. It should have an "All patches…" button that can be reached from the keyboard like the other buttons. Its access letter must not clash with any other button in that window.

Today kAccessKeys pairs each button caption with its captioned form, where the ampersand marks the letter. There are nine pairs, spread over the two windows the comment mentions. The rule is that no two buttons of one window share a letter. "All patches…" would naturally take A, but "&APPLY PATCH" already holds A. "Close" holds C and "C&hange" holds h. So I mark the second letter, giving "A&ll patches…", and grow the array to ten. I am leaving the new Patches window's own buttons out of this table for now. Whether they need keys is a separate question.

The caption ends in a real ellipsis character, not three dots. Any lookup that matches captions byte for byte must use the same UTF-8 sequence, and the main window design probably needs the button with exactly this caption. The layout test helper currently decodes strings as Latin-1, which would garble the ellipsis. It has to decode UTF-8 instead. A test should check that the button shows "A&ll patches…" and that the letters within each window remain distinct.